Today the agent decides whether a method "calls the hook" from a weak hint: the method keeps its receiver and its bytecode starts with `aload_0; invokestatic`. The caller then separately confirms that the class is one the agent rewrote. Any method that happens to begin with some other static call after `aload_0` can be taken for a hooked method, and its entry then waits for a hook call that never comes. The decision should rest on what the call actually targets. Separately, when an entry has to fetch its receiver, the tracer should record why.

Right now `scanBytecode` reads the method's bytecode and sets `keepsReceiver` from `neverWritesLocalZero`. It sets `callsHook` only when the code is at least four bytes long and its first two bytes are `aload_0` and `invokestatic`. The comment says this is only a hint. The confirmation happens later, in `meetMethod`, which calls `rewroteClassOf` to see whether the declaring class was among those the agent rewrote. That check trusts a set of rewritten class names kept per loader, and the class-file hook side is moving away from that set. So the confirmation has to come from the method itself, not from a name registry. A leading `invokestatic` is common in ordinary code, and the registry does not tell us where that particular call goes.

I want the hint replaced by a precise test. `beginsWithHookCall` recognises the hook call at the start of the code and gives back the constant-pool index it uses. Then `poolNamesHook` looks in the declaring class's constant pool to check that this index names the hook method. I also require `classRewritingActive()`, so nothing is treated as hooked when rewriting is off. This needs the JNI environment, the declaring class and the class signature. `describeMethod` therefore gains a `JNIEnv*` parameter, and `scanBytecode` takes the declaring class and `classSignature.text`, which `describeMethod` already has. I free the bytecode before the pool lookup because only the index is needed after that. Doing the check here, rather than keeping a post-check in `meetMethod`, means every caller gets the same answer, including `handleUnrecorded`, which describes methods with `complete` false. Both callers must pass `jni`. The `rewroteClassOf` step in `meetMethod` goes away.

The second need is a reason for each receiver fetch. `MethodRecord` gets a `fetchReason`, computed in `describeMethod` right after the scan, in the same branch. It is static-as-instance when the modifiers carry the static flag. It is constructor when the name is `<init>`, with a null check on the name. It is writes-local-zero when the method does not keep its receiver. Otherwise it depends on `callsHook`: if set, the fetch means the hook was not called first; if not, the class was simply not rewritten. The ordering matters. Static and constructor come before the bytecode-based cases because static methods never get `keepsReceiver` set by a scan, while constructors are scanned like any other instance method. The events file carries the reason through `ReceiverPlace` to `lookUpReceiver`, and uses fixed reasons for unrecorded methods and for settled waiting entries.

Edge cases. If `GetBytecodes` fails, both flags stay false and the reason becomes writes-local-zero. If the pool lookup fails, `callsHook` must come out false, so the entry does not wait forever. Native methods are never scanned.

Tests should cover several cases. A method beginning `aload_0; invokestatic` to an unrelated static method must not get `callsHook`, and its reason must be not-rewritten. A rewritten method must get `callsHook` when rewriting is active, and must not when it is inactive. Constructors and static methods must get their own reasons.